When a piece is opened, or shown from a standard view or after View Reset, it appears at zoom 1 with no pan. A piece larger than the view is then cut off at the edges. The whole piece should be visible in these cases. A piece that already fits should keep its zoom and pan.

Today ShowStandardView sets the camera's standard view and redraws. SceneChanged only resets the preview time, points the camera at the new scene and requests a redraw. Nothing checks whether the scene's box lands inside the viewport, so a large piece spills past the edges. A plain ZoomAll on every open would also refit pieces that already fit. So I use ZoomAllWhenCutOff instead, which zooms only when SceneFitsView finds a box corner outside the visible half width or half height. A small slack keeps a box that Zoom All fitted exactly from being refitted because of rounding. An empty or flat scene counts as fitting, and so does a viewport without a size.

That last case matters for SceneChanged. Before the window is first shown, the view has no size. So instead of fitting there, I set m_fitAtPaint. paintGL then fits once, after SetViewportRect and viewSize are set, and std::exchange clears the flag. ShowStandardView can fit at once, and so can the Reset command. I also update the header comment. A test should open an oversized piece and check that the picture's edges are background. It should then check the same after Reset and after each standard view.